The bus test's activity helper still looks up bus nodes through the global g_pObjectIndex pointer. The rest of the sound engine code reaches its managers through the engine object. Update this test to match, so it no longer depends on the global pointer.

In the bus-mix test, the activity lambda takes g_csMain and then calls g_pObjectIndex->GetPtrAndAddRef(SxIndex_Node, id) to find the bus. It returns ~0u when nothing is found. Elsewhere, code is moving to SxEngine() accessors: ObjectIndex(), RTPCMgr(), AudioMgr(), StateMgr() and PositionRepository(). This test is one of the places still using the raw global, so it ties itself to a pointer that is on its way out.

The fix is to include sound/engine/CSxEngine.h and call SxEngine().ObjectIndex().GetPtrAndAddRef instead, in the same way as the music and feedback tests. The lock, the null check on the result and the ~0u fallback should all stay as they are, so the test behaves the same. The existing assertion on ActivityCount should keep passing. That shows the lookup still reaches the same bus node while the engine is running.